When the system refuses memory while a file is being parsed, the whole process aborts with "tree-sitter failed to allocate N bytes". A single oversized or pathological input can therefore take down the module and every other command it serves. A refused allocation during a parse should instead fail only that command, with the error text "out of memory". Everything the parse held should be released, and the process should stay usable for the next call. An abort is acceptable only when there is truly no way left to continue.

Today every allocation hook treats a refused allocation as fatal. general_alloc calls out_of_memory when malloc returns null, and so does ParserPool::grow when a fresh chunk cannot be had. hook_realloc does the same when realloc fails. There is also a quieter hazard: grow pushes onto chunks_, a std::vector, and that can throw std::bad_alloc from inside a call made by the C library, where nothing can catch it safely.

I cannot simply return null. The library has no path for a failed allocation and would crash or abort on its own. My plan is to set aside one large block once per process, in install_hooks_once, before the hooks are installed. Any request the system refuses is then served from that block. I'm sizing it at 16 MiB, enough for what a parse allocates between two progress checks. It is malloc'd but never touched until needed, so it costs address space rather than memory. It works front to back as a bump allocator behind a mutex, counts its live blocks, and resets used_ to zero when the last one comes back. Its blocks carry a tag pointer from reserve_owner() in the header's pool field, which keeps them distinct from both general and pool blocks. Only when the reserve itself cannot serve, because it was never obtained, is full or the rounded size would wrap, do I still call out_of_memory.

Serving from the reserve also sets a thread_local flag, memory_exhausted. The ParserMemory constructor clears it, and parser_memory_exhausted exposes it. parse_source's progress check has to read this flag and stop the parse, and parse_source then reports "out of memory". Separately, execute_command should catch std::bad_alloc from anywhere in a command, so refusals outside the library also end as that error.

Several spots need care. In the pool path, live_blocks_ has already been counted by the time grow fails, so I undo that before falling back. grow reserves chunk-list capacity up front inside a try, so push_back can no longer throw. In hook_realloc, a failed realloc leaves the original block intact, so I fall through to the move path: hook_malloc, copy, free. That path now also covers sizes that would overflow sizeof(BlockHeader) + bytes. general_alloc rejects such sizes outright, and the reserve checks that rounding up to GRANULE did not wrap. hook_free must test for the reserve tag before it dereferences header->pool as a real pool. hook_realloc's early "already large enough" return applies to reserve blocks as well, which is fine because the size recorded in the header is the usable size.

Some limits remain. The flag is per thread, so only the thread whose parse hit the reserve is told to stop. The reserve is shared across threads, and its space comes back only when every block taken from it has been freed.

live_parser_blocks should add reserve.live(), so the existing leak tests also prove that reserve blocks are returned. A test should pin down several things. A parse that hits a refusal returns "out of memory" rather than aborting. Afterwards, live_parser_blocks is back to zero. The next parse starts with the flag cleared and succeeds. Forcing the refusal probably needs a lowered address-space limit or a similar test hook, and I still need to check what the test setup allows.